Repairing a level's attribute map produces only the fixed copy and a count of repaired pixels. There is no picture of the result and no picture of which pixels changed. Users want both images from the repair so they can check what the repair did without a separate check pass or a side-by-side comparison.

Today repair_colours finds the level's sources, checks the attribute map, and hands off to repair_map_file with the map path, the output, the other paths the output must not overwrite, and the system. Nothing flows through for pictures. The row-by-row repair already writes each repaired row in order, so the cheapest place to paint images is right there, as rows go to the sink. That avoids rereading the copy afterwards.

My plan is to accept a RepairPictures (an "after" sink and a "changed" sink, either one possibly null) and pass it down unchanged to repair_map_file. It defaults to empty so existing callers keep working. In this file that is only a signature change and a pass-through. The painting itself belongs in the repairer. The changed picture has to use a colour that no palette entry has, and a static check should enforce that. Tests should cover three things: a null sink writes nothing, the changed picture marks exactly the repaired pixels, and reduced output follows the rule that a cell takes its first repaired pixel.